The chart toolbar offers only the generic bar, pie and line charts drawn by Graph1. Students still have no way to draw the usual classroom statistics charts from the open table: histogram, frequency polygon, histogram with polygon, ogive, scatter with regression lines, and box plot. These should sit alongside the existing buttons and also be reachable from the command-line "grafico" types. The style, palette and grid lists should apply to them. When a chart does not fit the data, for example a box plot of a categorical variable, the student should be told why instead of seeing nothing.

Today `Toolbar3_ButtonClick` looks the key up in `kBotones`. If there is no match it simply returns. A match either opens the calculator or calls `dibujarTipo`, which fills the style list, sets titles and hands the value and frequency lists to `PintarGrafico`. Everything goes through `graph1_`. The three combo handlers go through `opcion`, which applies a setting to `graph1_` and records the selection. None of this can express class rectangles, cumulative polygons or boxes, so the classroom charts need a separate path.

I'll keep a second table of six button entries, each holding a key, a caption, a tooltip and a `TipoAula`. When the key is not one of the Graph1 buttons, I search that table. I only draw when `doc_.NumRegistros >= 1`, which matches how the other buttons quietly do nothing on an empty table. The chart model comes from `construirAula(doc_, tipo, opcionesAula(tipo, 0))` and the controller keeps it in `aula_`. I could have pushed these charts into `ControlGrafico`, but that would bend its style/palette model around data it was never designed for. A separate model that the painter draws through `graph1_.dibujo()->dibujarAula` keeps the two apart. Calling it inside `ejecutar` keeps error handling consistent with the rest of the controller.

The failure case needs attention. A Graph1 chart that fails stays silent. Here I emit `aviso` with `doc_.error.MensajeError` so the student learns, for instance, that a box plot needs a numeric variable or that a scatter needs two variables. Because `aula_` is the marker for "classroom chart active", three places must reset it: `dibujarTipo`, the `abierto` handler, and a failed build (which leaves it null anyway). Otherwise a later combo click would redraw a stale chart over a Graph1 one.

The combos need their own handling while `aula_` is set. The style list holds the chart's options from `estilosAula(tipo)`, with selection 0, or -1 when the list is empty. Choosing a style rebuilds the model with `opcionesAula(tipo, posicion)`. A rebuild would lose the chosen palette and grid, so I save `paleta` and `rejilla` before it and put them back afterwards. Palette and grid clicks only set the field on the model, record the selection, emit `cambiado` and redraw. None of these touch `graph1_`. The tests depend on the number of redraws, so every change must produce exactly one.

Beyond this file, the header needs `botonesAula()`, `aula()` and the new private members. The `DibujoGrafico` interface needs `dibujarAula`, and there is a render path for the model. The command-line tool maps "histograma", "poligono", "ojiva", "nube", "caja" and "histograma+poligono" to the new keys. It checks `graficos.aula()` instead of `Graph1().dibujado()` and rejects a style index that is out of range for that chart. The toolbar that builds buttons from `botones()` probably needs to build these ones too; I still have to look at that.

Tests should cover several things. A histogram button on unequal-width classes gives densities, requests the charts tab and draws exactly once. An ogive switched to the percentage-with-quartiles style reaches 100 and keeps its palette and grid across a later style change. A Graph1 button afterwards clears `aula_`. A categorical table makes the box and scatter buttons warn with an explanatory message. A discrete table's histogram falls back to bars with a note. A render test should check that every chart type and every one of its styles produces a distinct, non-blank image.